The sys event and thread tests are spread over more cases than they need. The timeout check sits in its own test with no watchdog, so a hang there would stall the run instead of failing it. The priority call has a tiny test of its own that only says it is best effort. The event's unset state is also one row of the step table. I want the same behaviour still pinned in fewer, tighter tests, with every event wait running under the watchdog.

Today ManualResetStaysSetUntilReset runs under a 20-second metertest::Watchdog and walks a table of steps. The first step, {nullptr, 0}, checks that a fresh event times out. TimeoutWaitsAboutItsTime creates a second event with no watchdog. It waits 50 ms, expects 0, checks that at least 45 ms passed, and never checks the create result. PriorityIsBestEffort calls SysThreadSetPriority(kSysPriorityNormal) and accepts 0 or 1. That duplicates what Worker already does when it sets kSysPriorityHighest and ignores the result.

I'll move the 50 ms timed wait to the start of the manual-reset test, right after the ASSERT_NE on creation. It then checks both the unset state and the timing, under the watchdog and on a checked event. That makes the {nullptr, 0} row redundant, so the table starts with SysEventSet. The order that matters stays intact: set, stays set, reset, set again, each followed by a 10 ms wait. The table becomes an anonymous const struct with auto in the loop, since the Step name is used nowhere else. I'll drop the priority test and put a "best effort" comment on the call in Worker, which carries that intent where the call happens. Worker's call still runs at kSysPriorityHighest in the wake test, but nothing checks its return value any more. I accept losing that check, because the old test only bounded the value to 0 or 1.

The 45 ms lower bound on a 50 ms wait stays as it is. It allows for coarse timers but still catches a wait that returns early. The null-handle checks stay at the end: closing nullptr, and expecting -1 from a wait on nullptr. The other test files get the same kind of tightening, and none of that depends on this file.